When the host simulator's tool serves a message's source from its file, the source is read into a freshly allocated block. For large message stores, the tool's host should instead hand the plug-in the file's private mapping. The plug-in must still be able to write into it and free it, and the file must stay unchanged. The test hosts should keep reading the source into memory, the way a mail client holds it.

Right now every block SimHost hands out comes from allocate() and is tracked in blocks_. release() and reset() free it with std::free, and so does the destructor. A mapped file's text is not a malloc'd pointer, so calling std::free on it would be wrong. I need a way to bring a FileText into the host as a block. That means recording its size plus the NUL in blocks_ so blockSize() and outstandingBlocks() still work, and keeping the FileText itself alive in a separate mapped_ map. release() erases from mapped_ first and frees only if nothing was there. Dropping the FileText unmaps it. reset() and the destructor skip std::free for mapped entries, and reset() clears mapped_ and sets the mapping switch back to off.

The alternative is a custom deleter stored per block, but a side map keyed by pointer is simpler and fits the existing blocks_ layout. The switch is opt-in so the test hosts keep reading. The test should run both paths and check five things: the text matches from the offset, and blockSize is size+1. A write into the block does not reach the file, and freeing leaves no outstanding or invalid frees. A block left outstanding is cleaned up by reset().